Unpacking a package over its own file now fails with "Error: package file changed while it was read", even though the reader never sees a cut file and every byte comes out whole. Dropping or adding a name of the package file should not count as a change to it. Refusing here blocks a legitimate unpack.

Today `check_unchanged` uses `same_bytes`, which compares device, inode, size, modification time and change time. That is GNU tar's rule. The change time is the part that catches a writer that puts the modification time back, like rsync --inplace -t or touch -r. The trouble is that ctime also moves when a hard link to the file is made or the file's own name is removed. Unpacking over itself does the second, so a correct run gets refused. I want to ignore ctime only when `st_nlink` differs between the two stats. Adding or removing a name changes the link count. A writer restoring mtime leaves it alone, and a chmod leaves it alone too, so mode changes still count.

Dropping the ctime check entirely would lose the rsync case, so I'm keeping it. I also need to update the doc comment on `check_unchanged` and flip the self-unpack pkg test to expect exit 0. A unit test should cover both cases, a new hard link and removing the file's name. In each, `check_unchanged` should pass on a freshly written, opened file.